The string write path in WriteFieldValue measures the caller's source buffer with its own length helper, separate from the one that measures fixed-capacity slots. The two do almost the same job in slightly different ways, so a fix to one can easily miss the other. I want a single way to measure string length, with the same results as today: strings that fit are copied and zero-padded, and overlong ones still raise 20056 "Buffer size exceeded".

Right now StringLength finds the terminator within a slot of known capacity. For narrow strings it uses memchr, and for wide strings it scans two-byte units. SourceStringLength is used only by WriteFieldValue. It walks units 0 through limit, returns the index of the first terminator, and returns limit + 1 if it finds none. That extra unit is what lets the caller tell a string that fits from one that is too long. If I call StringLength with capacity + 1, I get the same result: the terminator index when it falls within 0..capacity, and capacity + 1 otherwise. So the `length > capacity` check and the memcpy/memset that follow can stay as they are, and SourceStringLength can go.

The one concern is over-reading a caller's buffer of unknown size. The wide loop already returns at the first zero unit. For the narrow case I'm relying on memchr not reading past the first match. I'll state that assumption in StringLength's comment so nobody later swaps in a scan that reads ahead. I'll also put a short note at the call site explaining the +1, since it carries the meaning the removed helper used to hold. Tests should cover narrow and wide strings at lengths capacity − 1, capacity and capacity + 1. The first two should be copied with zero padding, and the last should throw 20056. Ideally one case places the source at the very end of a guarded allocation to catch any read past the terminator.